The DC operand check makes a trimmed copy of every operand record's text before checking it. The copies are thrown away once the check finishes. On programs with long DC lists this is a lot of needless allocation in a pass that runs over every DC line. The check should read the record texts in place, with the same trimming and the same diagnostics as today.

Right now CheckDcOperands walks the records from A::DcOprnds. For each one it pushes Trim(TextOf(rec)) into a std::vector<typename A::Text>, so each operand is an owned string. The vector then goes to CheckDcOperandTexts, which only reads the texts and looks names up through a NameLookup that already takes A::View. Nothing needs ownership, so the copies are pure cost.

I'll change CheckDcOperandTexts to take a vector of A::View. CheckDcOperands will fill that vector with casl::chars::TrimmedView(ViewOf(rec)), reserved to records->size(). Those views point into the records, which outlive the call.

I'm changing the parameter type rather than adding a second overload. The char table's explicit instantiation already shares this function, and one signature is simpler. That means the header declaration changes, and the explicit instantiation for line_access::CharTable now takes std::vector<std::string_view>. Its caller in CkDC33 holds owned texts, so it has to build a vector of views over them before calling.

TrimmedView strips blanks and TABs from both ends. That should match Trim, but it needs a look for whitespace-only and empty operands. The body of CheckDcOperandTexts probably indexes or compares the texts in ways that work the same on views. A test should pin down that DC lines with padded operands, an empty operand and undefined names give exactly the same diagnostics as before, in both the narrow and the char-table paths.